Nothing in the tests checks that the running program's main window carries the WM_CLASS the desktop file's StartupWMClass expects. If the two drift apart, launchers and docks no longer group the window under the program's icon. The first-start test should pin this down.

The X test support already has helpers that open their own display per call: one waits for a window by pid and title, one checks for a window, one sends WM_DELETE_WINDOW, one clears focus. None of them reads WM_CLASS, so a test cannot see what a launcher uses to match the window to its desktop entry. I want a helper that returns the instance and class names joined by a space, since that is the pair a launcher compares. It returns an empty string when the display can't be opened or XGetClassHint fails. Either field of the hint may be null, so I substitute empty strings and XFree both afterwards. I wrap the call in TQuietXErrors so a window that has gone away doesn't abort the test run.

Returning one string rather than a pair keeps the assertion short and makes a mismatch readable. It is declared in the support header next to the other helpers. In the first-start test, once the main window appears, I expect ApplicationID on both sides of the space before closing it.